Dialog scripts cannot say anything about the drive's identity. A script can set values and options before the run and check values afterwards. It cannot set an identity field beforehand, such as the E²ROM size or the description. It also cannot check afterwards what firmware, product, application, description or E²ROM size the setup reports. Scripts need this to cover dialogs whose behaviour depends on the identity, or that change it. Without it those runs are only partly tested.

The script reader in this file handles keys such as "ends", "before", "option", "boxes" and "after". An "option" line must have the form NAME = TEXT and goes into result.options. Two new keys, "before identity" and "after identity", need exactly that form. So I extend the "option" branch to accept all three keys and pick the target list by key: options, identityBefore or identityAfter. I keep the same error, "expected NAME = TEXT", rather than copying the parsing. The new lists belong in ScriptCase after boxes.

I also need a way to map a field name onto CMC_Setup. For reading, I return text for firmware, product, application, description and e2romSize; the size goes through std::to_string. Any unknown field throws std::invalid_argument so that a typo in a script fails loudly. Setting is narrower. Only e2romSize (parsed with std::stoi) and description have setters, so any other field also throws, with a message saying it cannot be set before a run. The test runner applies identityBefore after the options and compares identityAfter with EXPECT_EQ, reporting the field name on failure. One script should set e2romSize and check it or product afterwards, and bad field names should be seen to throw.